When the CIFAR-10 unpack is given a width or height below 1, it refuses with one combined message, "width and height must be at least 1 (they are 0 and 2)". That message does not say which of the two parameters is wrong, and it does not say which operation raised it. The error should name the operation and the one parameter that is out of range, and give its value. That way a user can fix the right argument straight away.

The present check in the CIFAR unpack path probably tests width and height together. It reports both values in one sentence, as in "(they are 0 and 2)" or "they are 2 and -5". So a user who passes width 0 and height 2 has to work out which one is at fault, and nothing in the message names the operation. I want each dimension checked on its own, with wording in the form: UnpackCIFAR10ImageDataFile: the parameter "width" must be at least 1; it is 0. Height gets the same form with its own name and value. The operation prefix probably comes from a shared parameter-validation helper, if the project has one. I still need to look at how other tools word their range errors, so the wording stays the same everywhere.

The edge cases are width 0, which fails now as it did before, and a negative height such as -5. Each should report only the offending parameter. When both are bad, whichever is checked first wins, probably width. The refusal must still happen before anything is written. The tests should pin down the exact new wording for both the zero-width case and the negative-height case. That way a reversion to the combined message, or a wrong parameter name, is caught.